In the tax-book entry editor, the two total fields, "razem przychód" and "razem wydatki", are ordinary editable amount fields. The user has to type them by hand, and nothing ties them to their parts, so a saved entry can hold totals that don't match. The totals should follow their parts. Revenue total is sales plus other revenue, columns 7 + 8. Expense total is pay plus other expenses, columns 14 + 15. Purchases and incidental costs are not included. The totals should be read-only, shown in the view look in both modes, and saved exactly as displayed.

Right now Edit6 and Edit11 are treated like the other six amounts. They are in wszystkieKwoty() and therefore in pola(). They get the same textChanged/returnPressed wiring and are switched between edit and view looks by Zmiana_trybu. Nothing computes them. The existing test even asserts that the total stays "0,00" after the parts are typed. The fix is to derive each total from its two parts whenever either part changes. I'll make both fields read-only, remove their event filter so the digit-filtering input handling no longer acts on them, and keep them out of pola(). That way they always get EditorLook::view instead of flipping to the edit look.

The sum is done by WpisKsiegi::razem on the two texts. Any rounding to the grosz and the formatting then live in the same place the record logic uses, rather than being repeated in the form. For example, 7,126 plus 123,45 should give 130,58. The helper probably returns an empty string when a part is not yet a number. In that case I'll leave the total as it was, so a half-typed value doesn't blank or corrupt it. The new handler, dodajRazem, is hooked to textChanged on Edit4, Edit5, Edit9 and Edit10 only. Edit7 and Edit8 are deliberately left out, since purchases and incidental costs are not part of the expense total. The totals stay in wszystkieKwoty(), so Enter still reformats all eight and the save still reads them.

The test should check that both totals are read-only and use the view look. Typing "12.5a-" into Edit4 should give 12,50 in Edit6. The revenue total should then follow to 112,50. The expense total should show 123,45, then 130,58 once Edit9 changes. Changing Edit7 must leave the expense total alone. Finally, the stored totals should equal what is shown.